Both MultiTargetFramebuffer and RenderTarget handle their GL object ownership by hand. Each has its own destructor assert, its own deleted copies and its own move operations, and it tracks the framebuffer's context and group in separate fields. Nothing stops these copies from drifting apart, and it is easy to miss a field when moving or releasing. Ownership should follow one shared rule that is checked at compile time. A framebuffer that was never made, released or moved from should report zero width, height and attachments.

Today MultiTargetFramebuffer keeps three pieces of state about ownership: a raw `fbo_`, the `fboContext_` it belongs to, and `made_` for the group. `Framebuffer()` deletes through `DeleteGLObject` using a context/group pair that it builds from those fields. `Release()` and the move assignment each reset every field by hand, and the destructor asserts `fbo_ == 0`. RenderTarget repeats the same pattern. Because the context is stored apart from the name, a reset can miss it, and a moved-from object still holds `width_`, `height_` and `attachments_` unless the move remembers to zero them.

I plan to store the framebuffer as a `GLHandle<GLKind::kFramebuffer>` that carries its owning `ContextId`. The special members would then come from that member rather than from my own code, and `static_assert(kIsGLOwner<...>)` would check that the class still counts as an owner. `Create` assigns `{MakeFramebuffer(), CurrentContext()}`. `Framebuffer()` compares `fbo_.owner().context` against the current context. If they differ, it releases the old handle in its own context and makes a new one. `Release()` reduces to `fbo_.Release()` plus clearing the sizes and the texture list.

I would rather not zero the dimensions inside a handwritten move. Instead, `Width()`, `Height()` and `Attachments()` return 0 whenever there is no `fbo_`, so moved-from objects report nothing without any extra code. That needs care because `Framebuffer()` still checks `attachments_` directly. The textures stay owned by the targets, and only the framebuffer goes away. RenderTarget gets the same treatment for its texture too. Its `Create` must also refuse to run when the texture exists but making the framebuffer in another context failed.

Tests should cover these points:
- moving leaves the source with `Exists()` false and all dimensions 0;
- `Release` zeroes everything;
- a call from a second context rebuilds the framebuffer and deletes the old one in its own context;
- a failed `Create` leaves the object with nothing.